In the test helper that writes a station file, the loop that fills the longitude, latitude and region arrays is a single line too long for the project's line-length limit. It should be wrapped to match the rest of the codebase, with no change in behaviour.

In write_stations, a range-for over positions pushes each station's x and y into lon and lat. In the same comma expression it pushes reg.size() + 1 into reg as a float, so regions are numbered from one. All of this sits on one line with the loop header, and that line runs well past the width used elsewhere. Other files in the project are getting the same rewrap for over-long lines, so this is formatting only.

I'm putting the loop body on its own indented line under the for. I'm not adding braces or splitting the comma expression into separate statements. Keeping the single expression means the order of evaluation and the reg.size() + 1 numbering stay exactly as they are, and the formatter will accept the result. Nothing else in the function changes. No new test is needed: the tests that already read these station files should pass unchanged, which confirms the lon, lat and reg values are the same.